When another program, such as a database browser with unsaved edits, holds a library's write lock, zelvo's start fails on that library even when it has nothing to upgrade. The start then treats the library as damaged. An up-to-date library should open while it is held, and the lock should never cost the user their current workspace.

Today upgrade_step always begins with BEGIN IMMEDIATE and only then reads the done_already guard inside the transaction. That means every open takes the write lock, even when every step is already done. If another connection has an open write, the open waits out the busy timeout and fails with "database is locked". The setup then probably falls back to another library, or makes a new one. I want the guard checked once before BEGIN IMMEDIATE, so an open with nothing to upgrade never asks for the lock. The check inside the transaction still has to stay. Between the first read and taking the lock, another open may have run the step, and the step must not run twice.

A library that truly needs an upgrade still fails while it is held. The setup side has to recognise that busy error, which is why is_busy exists, and not give the workspace away to another library. Tests should cover two cases with a second connection holding BEGIN IMMEDIATE. In the first, a current schema opens and sees only committed rows. In the second, an old schema ends with the locked message and leaves the registry untouched. After the lock is released, the next start should upgrade the library.